The command-line parser builds its help text and its "unknown switch" error from strings the user supplies: the program name and the switch as typed. Both go to the terminal unfiltered, so control characters in them can garble the output or break lines. These texts should be made safe for a terminal, as other file names and map texts on the command line already are.

ParseCommandLine puts programName straight into HelpText when it is non-empty. When an argument looks like a switch but is not known, it puts the written text into the "Неизвестный параметр «%1»." message as it is. Both strings come from outside the program. An argv[0] or a switch carrying escape sequences or newlines would reach the terminal raw. The rest of the command-line output is moving to one TerminalText helper; the thumbnail command now writes FileFailureLine, and the statistics text now says names and map texts are made terminal-safe. So I apply the same helper here instead of writing a separate escape routine in the parser.

For the unknown switch I pass the written text through DisplayPath first and then TerminalText. That way it is presented the way other names on the command line are, and then cleaned. The default "velmora" is a literal and needs no filtering. An argument starting with '/' still counts as a path and goes into files untouched. Tests should check that a program name or unknown switch containing a newline or an ESC character comes out in the help text or error with no raw control characters, and that ordinary names appear unchanged.